The channel table has no clipboard support. Users cannot copy channels out to a spreadsheet or CHIRP, paste channels back in, or cut channels. Picking a value in a list column (power, width, tone and so on) changes only the current row, even when several rows are selected. There is also no way to start from, apply or save a ready-made channel plan.

What is wanted:
- Copy, cut and paste of whole channels as tab-separated text and CHIRP CSV. Pasting a single value into one cell should also work.
- A list pick that applies to every selected channel.
- Shipped and user channel plans.

Each of these actions should undo as one step and respect the radio-busy state.

Today `OnImportCsv` does everything inline. It reads the file, alerts on a file error, alerts when nothing can be taken, and builds the confirmation text from the assumed, ignored and problem lists. It then writes the changed rows inside one `RecordStep`. Pasting CHIRP CSV from the clipboard runs into exactly the same situations: the text is unreadable, no rows can be taken, or some rows are skipped or assumed. Copying that dialogue logic would let the two drift apart. So I am pulling it out into `ConfirmRows`, which takes the import result and a small `RowsQuestion` struct of caller-specific texts. The loop over `imported.changed` becomes `SetChangedRows`, and `OnImportCsv` sets its file-name texts and calls both.

The struct carries an `always` flag. It defaults to true, so import keeps asking before it overwrites channels. A paste that takes every row cleanly, with no problems, assumptions or ignored columns, has nothing to explain and should just happen, so paste can clear the flag. The unreadable text keeps a `%1` for the reason, which `ConfirmRows` fills from `fileError`.

For the clipboard I am declaring `OnCopy`, `OnCut` and `OnPaste` on the view, together with `SelectedChannels` and a private `ChannelsToCopy`.
- Copy falls back to the current row's channel when nothing is selected.
- Copy puts both tab-separated column text and CHIRP CSV (text/csv) on the clipboard, so spreadsheets and CHIRP can each take what they understand.
- Cut copies and then empties the channels as one undo step.
- When a line edit has focus, such as a cell being typed or a header field, these actions should act on its text instead. `TextFieldForCopy` decides that. Without it, Ctrl+C in a field would copy channels.
- A lone pasted value goes through `PasteIntoCell` using the same checks as the cell editor, so paste cannot put in a value that typing would refuse.
- Paste does nothing while the link is busy.

The list-column change sits in `CommitEditor` and the Enter-key path. Both currently call `RecordCellStep` after the combo commit. I am adding `RecordListCellStep`, which applies the value to the whole selection only when at least two channels are selected and the current row is among them. Otherwise it falls back to the single-cell step. This way a stale selection elsewhere never gets changed by surprise. It relies on `mr::SetColumnOfChannels` for the bulk rules and alerts on its error without recording a step. For the tone column it passes `ToneListValue` of the typed text rather than the per-row commit value, because the commit value depends on the current row. The text-editor branch keeps its own `RecordCellStep`.

Channel plans add `AskChannelPlan`, `OnApplyChannelPlan` and `OnSaveAsChannelPlan`. `AskChannelPlan` is public because the app's new-from-plan command reuses the same picker before it builds a fresh image. Applying a plan refuses, with a message naming the band it needs, when the plan does not fit the document's band. Saving writes CHIRP CSV into the user's plans folder. I still need to check how the menu and shortcut wiring reach these handlers.

Tests should pin down the following:
- Import still always asks.
- A clean paste does not ask, while a paste with skipped rows does.
- An unreadable clipboard reports the reason.
- Cut undoes in one step.
- A list pick with two selected rows that include the current one changes both as one step. A pick with the current row outside the selection changes only that row.
- A bulk error leaves the table untouched.
- Copy with a header field focused copies the field text, not channels.